The start-up benchmark builds its own 200-hand statistics document and sets up its QApplication by hand, copying logic the shared bench helpers already contain. The copy can drift from the helpers and from the other benchmarks. The start-up benchmark should use the shared helpers to record hands and to run benchmarks. It still needs its own hand count, no per-hand adjustment, and its app setup done before the runs.

Today `recordedHands` always records exactly 230 hands, and the history keeps the newest 200. It also calls `adjust` on every record without checking it, so every caller has to pass a callback. `runBenchmarks` builds the QApplication with the offscreen platform fallback and gives callers no hook to configure it. The start-up benchmark therefore keeps its own loop: 200 hands, seeded RNG 2024, `realisticHand`, `outcomeOf`, `prependingToHistory`. It also keeps its own main() that sets the organization name, the application name and the dark style. It cannot fit either helper, so it duplicates both.

I'll make the hand count an explicit parameter and default `adjust` to an empty function that is only called when set. I'll give `runBenchmarks` an optional `prepare` callback that runs right after the QApplication is constructed and before `benchmark::Initialize`. That is the order the start-up main() uses now. The two existing statistics benchmarks must now pass 230 explicitly, which keeps their documents as they are. I'm requiring the count rather than defaulting it to 230 so a silent default can't hide which size each bench uses.

The start-up bench then calls `recordedHands(200)` and passes its setup lambda. One thing to check: its old main() returned 0 and did not call `ReportUnrecognizedArguments`. It will now return 1 on unknown flags, probably a welcome fix. Its document should still be the same 200 hands from the same seed.